The winget trust check can only be pointed at the real alias in the current profile, under the local app data folder. That makes it hard to test properly. Today's test writes a fake winget.exe into the user's own profile and skips if one is already there. Nothing stops an alias path on a network share from being opened. I want the check to accept any given alias location and Program Files folder, so tests can use a temporary directory. An alias path that is not on a local drive must never be opened.

`resolve_trusted_winget` does everything in one place. It finds the local app data folder, builds the WindowsApps\winget.exe path from it, and reads that path's reparse data without following it. It then decodes the App Execution Alias, takes the first Program Files folder, and hands both to `trusted_winget_target`. Because the alias location and Program Files are both looked up inside the function, a test can only touch the real profile. The current test writes into it and skips if a winget.exe already exists. Nothing checks what kind of path is opened before `read_reparse_data` runs.

I'll split the function. A new function takes the alias path and the Program Files folder as arguments and does the checking. `resolve_trusted_winget` stays as a thin wrapper that looks up the two system locations and calls it with `folders->front()`. The new function first converts the alias path to UTF-8 with `utf16_to_utf8_strict` and requires `core::windows_paths::is_local_drive_path`, so a UNC share path is refused before any open. It returns nullopt if the text does not convert. The rest stays as it is: read the reparse data, decode the alias, convert the Program Files folder, resolve the target. I considered adding a path override to `resolve_trusted_winget` itself, but a separate function with explicit inputs is cleaner. The function also needs a declaration in the header, with a comment saying non-local alias paths are never opened.

The test should use a temp dir and check that every candidate yields nullopt: an ordinary "MZ" file, a directory named like an exe, a missing path, and a \\server\share path. The Windows test file also changes its `known_folders` include to `facade_paths`. Its script-path comparison probably moves to `platform_paths_equivalent`, and the expected sort order in an ordering test is updated. These are separate adjustments that need a look of their own.